Today the controller daemon only simulates a controller. It keeps a type, an address and a light-bar colour, and posts the searching, detected and disconnected notifications, but nothing reaches real hardware. On a Linux desktop we want it to drive an actual Bluetooth controller. A connect request should really connect the controller, and a disconnect should really let it go. The light-bar colour should reach the device. The daemon should also notice the controller coming and going on its own. The simulated behaviour must stay available for tests and for other platforms.

The daemon owns the controller state directly. `beginSearch` only posts the searching notification. `attachController` copies a raw six-byte address and posts "detected" on the first attach. `detachController` clears the state and posts "disconnected". `setLightColor` decides inline whether the colour is "shown", which happens only for a connected DualShock 4. Nothing there can wait on a real device, fail, or learn that a device appeared without being asked. So I want a backend interface behind the daemon, with the current behaviour as the simulator backend and a BlueZ-based backend for Linux.

The constructor takes an optional `unique_ptr<ControllerBackend>` and falls back to `SimulatorBackend`. That way existing callers and tests keep the simulated controller without any change. Connecting becomes asynchronous. `connectController` still posts "searching", but it now hands the request to the backend with a `Done` callback and returns a ticket, so a connection can call `cancelConnect` if it goes away. The connection that takes the acknowledgement then calls `attachController`. The backend can also report the controller through its `controllerAttached` signal, so the same controller may arrive twice. Attach has to ignore a repeat with the same type and address, or the log would show it twice.

Detach splits in two. `disconnectController` is the user's request: it tells the backend to drop the device and then detaches. The private `detachController` takes a `std::string` reason, because the backend reports a disconnect with its own text, and it only updates state and notifies. The light-bar wording moves into `showLightColor`, since only the backend knows whether the colour reached the device. `restart` detaches and then restarts the backend. The connection code that used the old methods still needs a look.

Tests should pin down these points:
- A duplicate attach posts "detected" only once.
- A user disconnect when nothing is connected does nothing.
- A backend-initiated detach posts "disconnected".
- A default-constructed daemon still behaves as the simulator.